When several testers share one station, a message dialog from a tester should name that tester in its title, so the operator knows which one is speaking even when its window is closed. Nothing currently checks this through a real station, so a regression would go unnoticed.

TesterDialogs wraps the shared MessageDialogs and keeps a std::function<QString()> that yields the tester's name. Its named() helper returns the title, then " - ", then that name. It does this for ErrorDialog and YesNoDialog. ReadjustDialog passes its change list through untouched, because it has no title. I am replacing the callback with a const StationTester reference, and moving named() out of line so it can ask the tester for its name. This follows how ProcedureMenus now takes ConfigurationSteps and joinStation takes a WindowStation in place of loose lambdas. The name is still looked up at call time, so it should reflect whatever the tester currently reports.

Because the wiring changes, I want a station-level test rather than one on TesterDialogs alone. It plugs a bench on Comm 2 with serial 41800002, waits until one tester is found, and takes session(0).dialogs(). It then checks the recorded calls. The error and yes/no titles should end in " - 41800002 on Comm 2", with the text kept intact. The readjust entry should carry just its changes, with no name added.